AAC and MP4 files cannot be played on Windows. The decoder chooser throws an error saying AAC is not available on Windows yet, because the AAC decoder has never been built for that platform. Windows users should be able to open .aac and .m4a/.mp4 audio the same way as on other systems. That means the AAC decoding path has to compile cleanly under the mingw-w64 cross build, with its warnings treated as errors.

Today the AAC decoder is only compiled off Windows. It hands each packet to libfaad2's decode call as `packet_.data()` and `packet_.size()`, and libfaad2 takes the buffer length as an unsigned long. On Windows that type is 32 bits, so passing a size_t narrows implicitly, and the mingw build probably warns about it. That call appears in two places: the constructor's probing loop over the first kFirstPackets packets, and DecodeNext. I want one small helper that does the cast explicitly, plus a comment that says why the cast is harmless.

The cast is only harmless if no packet larger than kLargestPacket ever reaches the decoder. In the constructor the size check currently sits after `packet_.resize(next->bytes)` and the seek. So an absurd size from a broken table would allocate before the check rejects it. I'm moving that check ahead of the resize so the buffer never grows past the limit, and the read-length check then stands alone. In DecodeNext, whatever guard it has before the decode call still needs a look, to confirm it also bounds the size by kLargestPacket before resizing. Otherwise the claim in my comment doesn't hold there.

Elsewhere, the decoder chooser drops its _WIN32 branch and the exception, so it builds AacDecoder everywhere. CodecOfEntry has to stop joining strings with +, because mingw's GCC 12 flags that with -Wrestrict at -O3. A test should pin down that an MP4 or ADTS file goes to the AAC decoder on every platform. It should also check that a packet whose recorded size exceeds kLargestPacket ends the probe without allocating, and that CodecOfEntry's output stays the same.